Clients of the device cannot start, inspect, or end programs on the device. A client should be able to launch a program at a device path with a command line, ask about a process it started, and kill it with an exit code. A device without a process table should refuse these requests.

The Handle dispatch in WindowServer picks a handler by the message body type, using an if-constexpr chain. Request kinds such as PostTo and SendTo only run when needsSerial() holds, because they are answered by serial. The link protocol is gaining three requests: ProcessStart and ProcessQuery, both answered by ProcessInfo, and ProcessKill, answered by Outcome. They have to go through this chain. Otherwise they would probably fall to whatever the chain does with kinds it does not handle, and the client would time out waiting for an answer.

All three carry a reply, so each gets the needsSerial() guard and goes to its own handler: OnProcessStart, OnProcessQuery and OnProcessKill, declared in the header and kept in a separate source file. Those handlers refuse the request when no ProcessLauncher is set through UseLauncher. I am also raising kProtocolVersion, since the message set changes. Tests should check that a started process is reported back and that a request without a launcher is refused.